The report window's toolbar builds its "Export Report" and "Close Report" buttons, and the CSV and tab-delimited export menu entries, with its own hand-written helper and repeated setup code. Other windows build the same kind of text buttons and hinted menu items their own way. This duplication makes the look and hint behaviour of these controls easy to let drift between windows. The report window should build these controls the same way the rest of the application does, with no visible change: same captions, object names, popup behaviour and hints.

Right now the report form has a private toolButton function in its anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string and the caption, switches it to text-only style, turns on auto-raise, and attaches the hint through ovc::setHint, which is why the file includes the hints header and has a using declaration for setHint. The export menu items are built inline: addAction with the caption, then setObjectName, then setHint. The same pattern is being tidied across the code base (about box, hint option loading and saving in the main form), so this form should use the shared builders, ovc::makeTextButton and ovc::addMenuItem, instead of keeping its own copy.

I am going with the shared helpers rather than moving this form's toolButton into a common header, because the point is to have one definition that every window uses. That only works if makeTextButton does exactly what the local helper did: text-only style, auto-raise, object name, caption and hint. I need to check that, and that addMenuItem sets the object name and hint on the action it adds to the given menu and returns it, since miCsv and miTab are still needed for the connections further down. Once the local helper and the inline setHint calls go, the hints include and the using declaration are no longer needed here. The header that declares the new helpers must still be reachable through an include this file keeps, and that needs a look.

The edge cases are in the details the old code set by hand. The menu hints begin with "|" and have an empty short part, so the shared helper must pass the string through unchanged and not split or trim it. Object names matter because other code or tests may look controls up by name: sbExport, sbClose, pmExport, miExportasCSV and miExportasTAB must stay exactly as they are. The export button still gets its menu and InstantPopup mode set afterwards, and nothing about that changes.

A test should open the report form and check each control. The two buttons should have their object names, captions, text-only style, auto-raise, and the same hint text as before. The export menu should hold two actions with the expected names, captions and hints, in CSV-then-tab order. Triggering each action should still start the matching export.